The scene-texture creation benchmark prints only Google Benchmark's usual table. It gives no summary line for creating the textures, no ratio against the peer that lets the GL generate mipmaps, and no ratio against the cost of just reading the files. The other benchmarks are gaining such lines. This one should print them too, so that results can be compared across runs and machines without reading the table by hand.

Right now main registers the three cases and calls RunSpecifiedBenchmarks with the default console reporter. The cases are textures/read_only, textures/createSceneTextures_glu (GLU scaling and software mipmaps) and textures/floor_gl_generate_mipmap. Nothing computes or prints a headline figure. The other benchmark programs are moving to a shared benchlines::MedianReporter, which takes a callback that looks up per-benchmark seconds by name, and to the shared print helpers from bench_lines.h. I'll follow that pattern instead of writing a local reporter subclass like the old RatioReporter in the reader benchmark.

In printLines I take the createSceneTextures_glu seconds as the figure for "scene_textures/create". The peer ratio uses the GL_GENERATE_MIPMAP run against it. The floor ratio divides the creation time by read_only, since reading the two files is the least the whole creation must do. The header comment should say that reading alone is that floor. The benchmark names in the lookups have to match the registered names exactly. A typo would probably give a missing or zero time, and I still need to check how MedianReporter::seconds and the ratio helpers handle a missing name, for example when a filter skips a case. A check should confirm that all three lines print and that their numbers agree with the medians in the table.